When a book's search index was built by a newer version of the reader, an older reader opening that book should use the index as it finds it. It must not rebuild it or overwrite it with its own older format. Otherwise switching between versions throws away the newer index.

The search index records its format in a version column of ravsal_search_index, which is compared against SearchIndex::currentVersion when a book is opened through setDbName. An upgrade path already exists for indexes older than the current version, and a failed upgrade keeps the old index. What I need to check is the other direction. If the stored version is higher than ours, a check like "not equal to currentVersion" would treat it as stale and rebuild. That would downgrade the index and lose whatever the newer reader stored. The comparison should rebuild only when the stored version is strictly lower. A higher version should be accepted as is.

The test should bump the stored version to currentVersion + 1 and then slip a row directly into fts_hadith_ar that only exists in the live index. A rebuild from source would drop that row. After reopening the book, I want getSearchedHadithRows for the variant spelling to return 1. This shows the existing index was searched and not regenerated. The stored version should also still read currentVersion + 1, so nothing rewrote the metadata either.